The paint manager's input tests only inject messages directly into the window. Nothing checks what happens when real mouse input arrives through the system queue. That leaves a gap around mouse capture. A user presses on a control, drags off it and out of the host window, and releases outside. The pressed control should keep receiving moves and the button-up, with the pointer position reported outside the window. No other control should get an enter, the pressed one should not get a leave, and capture should be released at the end. I want a test that exercises this end to end.

The existing tests in this file build a Scene with controls a and b on a host window. They check events through each control's Count and events record, with PumpUntil waiting for the message loop. They also park the cursor at kParkedCursor, which suggests earlier tests already care about cursor position. What is missing is coverage of the press–drag–release path when the OS itself delivers the messages. That path depends on SetCapture being taken on button-down and released on button-up. It also depends on hover tracking being suppressed while captured, and direct message posting can't prove either.

I'll add a small helper that synthesizes mouse input with SendInput. Each call uses absolute coordinates normalized to 0–65535 against SM_CXSCREEN/SM_CYSCREEN, and always includes MOUSEEVENTF_MOVE so the cursor sits where the button event happens. Using SendInput rather than PostMessage is the point here: capture routing only shows up through the real queue. The test starts by hovering at (20,20) and waiting for control a's MOUSEENTER, then presses and waits for BUTTONDOWN. At that point it asserts the host hwnd holds capture. Next it moves to (120,20), which is probably over b or at least off a, and then to (-100,20), which is outside the window. It waits for at least two more MOUSEMOVEs on a. Then it releases outside the window.

The test should pin down several things. Control a gets exactly one BUTTONUP, b sees no MOUSEENTER during the drag, a gets no MOUSELEAVE, and GetCapture is NULL afterwards. The last recorded event's ptMouse.x is -100, so client coordinates outside the window pass through unclamped. Because SendInput moves the real cursor, the test restores it with SetCursorPos to kParkedCursor so later tests are not disturbed. It goes in its own anonymous namespace after the existing one. If any assertion fails, the paint manager's capture handling will need a look.